The vpSettings state section keeps whether the settings default object is suppressed in a file-level static. The same kind of per-run state sits in function-local statics in other sections. Because of that, one applied state can leak into the next, for example between tests in one process, and nothing resets it. The mode-name listing and name lookup are also copied almost line for line between vpSettings and liveLink. I want per-run facts owned by the run that applies the state, not by hidden globals. The enum parsing and its error text should come from one shared place.

Today the vpSettings section holds a file-level `settingsSuppressed` flag. `setPresent` writes it and then calls `SetDefaultObjectSuppressed` on the settings class. `editSettings` turns suppression off while it edits the default object, then restores the flag. The engine can suppress the default object but cannot report whether it does, so this flag is the only record of what we asked for. Being a namespace-scope static, it outlives any single apply. Once one state marks the settings absent, a later state that leaves "present" alone can still run with the old value. The liveLink section has the same problem with its function-local `settingsObjects()` array, and the engine section's world toggle probably works the same way.

I want to give that memory to the caller. A `RunState` object would be owned by whoever applies a state, and field appliers would receive it as a second argument. `setPresent` then writes `run.vpSettingsSuppressed`, and `editSettings` takes a const `RunState&` so it can restore that exact value after editing. I considered keeping the static and adding a reset hook. That still leaves hidden global state and relies on every caller remembering to reset. Passing the run explicitly makes the lifetime obvious and lets tests build a fresh run each time.

The Field type has to accept appliers of both shapes. In the engine section, fields like "savingPackage" keep the one-argument lambda while "world" takes the run, so Field probably needs an overload or an adapter for both signatures. That needs a check in Section. In this file every applier moves to the two-argument form. `boolField` captures the member pointer and forwards `run`. The "present" field keeps its trailing `true` argument, whatever that flag means to Section.

The second cleanup is the enum text. `modeNames` here and `statusNames` in liveLink are the same loop that quotes each display name. The lookup in `findMode` and `findFrameStatus` also matches either the display name or the enumerator name and returns the value. I'll move both into a shared header as `quotedDisplayNames` and `findValueByName`. `findMode` keeps its own integer branch, which accepts a number only if `GetIndexByValue` finds it. The string branch delegates to the shared lookup. The error messages from `checkMode` must keep their wording: "expected a compositing mode (0 to N or one of …), got …" and "unknown compositing mode …: expected 0 to N or one of …". Only the helper that builds the name list changes. A subtle point is that `NumEnums` can include a hidden MAX entry. The old loop listed every index, so the shared helper should keep that behaviour rather than quietly change the message.

Edge cases to keep in mind: editing a field while "present" is false must still write the value, because the object is briefly unsuppressed, and suppression must come back afterwards. If fields apply in a different order within a run, `editSettings` reads whatever `setPresent` already stored in that run. A fresh `RunState` presumably defaults `vpSettingsSuppressed` to false, which matches the old static's initial value.

Tests should pin down three things. Applying a state with "present": false, then a second state on a fresh run without it, leaves the default object unsuppressed. Compositing mode still parses from an integer, a display name and an enumerator name. Invalid modes produce the same error text as before. The video-status tests that suppress the settings class directly should keep passing, since they go through `SetDefaultObjectSuppressed` and not the state flag.